The window's build and debug state is moving out of the main window into a separate controller object. The build tests still reach that state through the window and need to follow it. Cancelling a paced download is only tested through the Cancel button. Pressing Esc in the progress window and closing that window should stop the download the same way, and leave the same clean state: no connection, no linker, the progress window hidden, and the "terminated by user" error in the status list. Separately, once a build of a window has used the alternative native table, later builds of that window should keep using it even if the option is turned off. Both behaviours should be pinned by tests.

Today the build tests ask the editor window directly for its session state. They call `editor->DebugSessionActive()`, `editor->Session().Linker()`, `editor->Session().ReceiveAttached()` and `editor->JVM()`. That state now lives behind `editor->Controller()`, alongside `Debugger()` and `BuildOptions()`, so every one of these calls has to go through the controller. The checks themselves keep their meaning. After a program is downloaded, no debug session is active. A failed or cancelled build keeps no linker. A compile error leaves the running `TSXComm` untouched. Link keeps a linker, except when there is no `main`. I only change the path to the object in these places. `ConnectionExists()` and `Action()` stay on the window, so those calls don't change.

The cancel test only presses `Cancel`. A user can also press Esc in the progress window or close it with the window frame. If either of those hid the form without signalling the build, the download would keep going behind a hidden dialog. I want all three gestures to give the same result. Rather than copy the test three times, I keep its body and run it over a small table. Each case has a name and a callable that takes the `TProgressForm`. The first case clicks `Cancel`. The Esc case builds a `QKeyEvent` for `Qt::Key_Escape` and delivers it with `QApplication::sendEvent` to the form, so the form's own key handling runs. That needs `<QKeyEvent>` included. The close case calls `form.close()`, which goes through the close event just as the title-bar button would. `SCOPED_TRACE(c.name)` tells the cases apart when one fails.

Looping brings edge cases that a single run hides. The status list builds up, so a leftover "[ Error IDE-0045] Action terminated by user." from the first case would hide a failure in the second. I call `editor->ClearStatus()` at the start of each case. The paced simulated module and `Options.DebugPort` are set up once. Each case then has to start a fresh Program on the same served module, so it also checks that a cancel leaves the port free for the next try. The `ReceiveAttached()` check in each case makes sure the session's receiver is connected again each time. I keep waiting for "Downloading Program" and for a bar value above zero before cancelling, so the cancel really lands mid-download and not before it starts. `std::function` is used for the case callables. I should check that `<functional>` comes in through the existing headers, or include it.

The second test is about the native-table option. I want `BuildOptions().link.debugLMNative` to become true as soon as `Options.debugLMNative` is set, and to stay true when the option is cleared again. The probable reason is that a module already holding an image linked against the alternative table shouldn't later get builds that assume the other one. This test needs no module or build. It reads the controller's derived build options directly, which keeps it fast and exact.

The test has three steps. At first the flag is false. It turns true when the option is set. It stays true after the option is cleared. That last step is what fails if the controller simply copies the current option.

Other test files follow the same move. The debug tests replace direct assignment of `askQuestion` with `ChangeDialogs`, and the action-update table moves into them, driven by real programs. That work stays separate from this file. Here I limit myself to the accessor changes, the three-way cancel test and the native-table test.